The source formatting is inconsistent from file to file and often within one file. Some lines wrap near 100 columns while others run much longer. Short inline functions and switch cases are spread over several lines in some places and kept on one line in others. Constructor initializer lists and long brace-initialized structs are laid out differently each time. This makes reviews noisy: unrelated whitespace churn hides real changes, and contributors cannot tell which style to follow. The settings code, the codec and preset tables, and their tests should follow one uniform layout, with no change in behaviour.

The settings source mixes several layouts today. The case-folding lookup `find` has a one-statement body split across braces. In `isNumberType`, the final `case QMetaType::Bool:` and `default:` labels sit on separate lines from their returns. The `Reader` and `Writer` constructors put their whole initializer list on one line. `defaultPreset` packs seven fields into two lines of a `Preset{...}` initializer. `applicationFolder`, the `appearance` check in `acceptable`, and the two `QSettings store(...)` constructions in `loadSettings` and `saveSettings` wrap at a narrower width than lines elsewhere in the same file. The codec and preset tables and their tests have the same drift: argument lists are aligned one column off from the opening parenthesis, and trailing comments are aligned to different columns.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Fixing individual spots by hand would only move the inconsistency around. What I want is one mechanical set of rules applied everywhere. Under those rules, lines may run to roughly 120 columns before wrapping. Trivial accessors and case labels with a single return stay on one line. Constructor initializers break before each comma, each on its own line, with an empty brace body below. Once a `Preset` or `AudioCodec` aggregate in the settings and table sources has to wrap, it puts one element per line. Applying this to every affected file at once means later changes carry only real edits.

I am deliberately not touching any logic. Every expression keeps its operands and order. The `QStringLiteral(QT_TRANSLATE_NOOP("Presets", "CD Quality"))` wrapper stays intact, so the translation extractor still sees the same context and source text. String literals are never split or joined differently. The adjacent-literal concatenation for the "Original audio" filter in the preset test stays as two pieces. Only the elements around it move onto their own lines. Comments such as the one above `find` keep their wording. Only the column alignment of trailing comments, like those on the `DialogDriver` counters, shifts.

There are a few places where the layout rules produce odd results, and I accept them rather than hand-editing. In the preset test helper `P`, the aggregate gets packed into aligned columns, leaving extra spaces before `image`. The QStringList literals for `codecNames` and `shortNames` get re-bin-packed into wider rows. These look slightly unusual, but a formatter will reproduce them exactly, and that matters more than local taste. I also drop a stray pair of blank lines before `partFilesIn`.

The same pass has to cover the codec table source, with the `codec` and `preset` helpers and the `g_codecs.append` calls in `buildTables`. It also has to cover the preset unit tests and the dialog-driving test helper, so that the whole tree ends up in one state. There are probably more sources in the project that would be reformatted under the same rules. I still need to check which ones, so that no file is left behind in the old style.

No new test is needed, because behaviour does not change. The existing suite, including `tablesHoldTheirRows` and `codecRowsInFull`, should pass without modification to its assertions. The build should produce the same results. The useful check going forward is that running the formatter over the tree produces no further changes. That pins the style and keeps it from drifting again.